When a command runs on several sensors at once and one of them needs a yes/no confirmation, the terminal prompt shows only the question's title and text. It does not say which sensor is asking. With several workers running in parallel, the user cannot tell which device they are answering for. The prompt should name the sensor's address whenever the question comes from a per-device run.

Right now `terminal_ask` takes the mutex so only one question is printed at a time. It writes the title, the text and a [Y/n] or [y/N] hint to standard error, then reads a line from standard input. The `ops::Question` it receives carries nothing about the device. In `run_on_devices`, each worker already has `address`, and the notify lambda captures it for progress updates. The ask callback is built once, though, and shared by every worker, so it has no way to learn the address. The worker thread that asks is also the thread that blocks waiting for the answer. That makes a thread_local address, set for the length of `call(dongle, device, notify)`, a simple and correct way to get the address to the prompt.

The other option is to add an address field to `Question` or to wrap `Ask` per device. That means touching the ops signatures and every place a Question is created, which is more churn for a display concern. I will use a small RAII guard that sets the address and clears it in its destructor, so it also clears on exceptions. When no `run_on_devices` worker is asking, the address is empty and the prompt looks exactly as it does now. Because the address is thread_local and read on the asking thread, nothing is shared between threads. The header comment describing `terminal_ask` should be updated to mention the prefix. A test should check that a question asked inside a device run is prefixed with "address: " and that one asked outside a run is not.